When a workbook's shared-strings table holds a long text that many cells reference, every one of those cells ends up holding its own full copy of it. Memory use then grows with the number of uses rather than with the size of the table. Long shared strings should be held once and shared by all the cells that show them. Short ones should keep their current compact storage, and every cell must read exactly as before.

Today SharedStrings appends every item into one QString, m_text, and records its end offset in m_ends. at() returns m_text.mid(...), which builds a fresh string on every call. That is the right trade for floods of tiny or empty items, since each costs only an offset. For a long item, though, each referencing cell gets its own copy of the text. I'll keep items of wholeFrom (256) characters or more as separate QStrings in a QHash keyed by index. at() can then return an implicitly shared handle. Below that size, a copy costs less than a hash entry.

A long item still pushes an end equal to the previous end, so its span in m_text is empty. at() treats an empty span as a lookup in m_whole. A genuinely empty item takes the same path, misses the hash and comes back empty, which is what it should be. Long items no longer count toward the quint32 bound on m_text. The test should cover items of 255 and 256 characters, empty items placed between them, and long text containing quotes. It should also check that two cells using one long string share the same constData().